On a desktop with no tray host (no panel owns the status-notifier watcher name on the session bus), the program cannot be relied on to keep running. AppIndicator falls back to a status icon of its own, and looking up the tray picture through an icon theme folder goes wrong: it reads past the end of a list. Under the sanitizers this is reported as a memory error. The program should start, show its window and keep running whether or not a tray host is present, with the tray picture still shown either way.

Today `set_picture` writes the PNG into the private runtime folder under a name built from a hash of its content. It then calls `app_indicator_set_icon_theme_path` with that folder and passes the bare name to `app_indicator_set_icon_full`. When a tray host is present this works. Without one, AppIndicator falls back to a status icon, and the lookup it does for a theme path among the icon theme's folders reads past the end of their list. So the trouble is not in our file handling. It is the icon-theme-path route itself.

The way out is to avoid the theme path entirely. I will give `app_indicator_set_icon_full` the file's full path, which AppIndicator accepts, and drop the `app_indicator_set_icon_theme_path` call. The bare `name` variable then has no use, so the file name can be formatted in one step. Everything else stays as it is: the early return when the path equals `entry.picture`, `write_if_changed`, and removing the previous picture file. I will also rewrite the comment so the next reader knows why the theme path must not come back. I could have tried to guard the fallback, for example by skipping the picture when no host is present. That would leave the status icon blank and still depend on the library's lookup, so I am not taking that route.

The test for this case needs to ask the same question the shell asks: whether the watcher name is owned on the session bus. So `tray_host_present`'s D-Bus query moves into a small shared helper, `session_bus_name_owned`, in a header of its own, together with `kStatusNotifierWatcher`. `tray_host_present` then just calls it with that name. The local watcher-name constant and `kBusTimeoutMs` go away from this file, and the helper needs to keep the same behaviour: it returns false when the bus cannot be reached or the call fails.

As for edge cases, a picture with empty PNG data still returns early, and a missing runtime folder still does nothing. A full path containing unusual characters is passed through `c_str()` exactly as before, so nothing there changes. With a tray host present, the full-path form should show the same picture; I should confirm that by eye with the test tray host.

The test should run with no tray host and first assert that the watcher name is not owned. It should launch a sanitizer build, wait until the "Velnar" window is viewable, and then wait a few seconds more, because the status icon takes over only after the watcher lookup has failed. After that it should check that the program is still running and that its output contains no AddressSanitizer report.